The CLI test helper that runs chipwright-cli can't feed anything on the tool's standard input. It always closes stdin empty. The tool is gaining support for reading an image from standard input, so the tests need a way to pipe bytes into a run and check the result.

Today runCli starts $CHIPWRIGHT_BUILD_DIR/chipwright-cli with the arguments in workDir, bails out if the process does not start, and then closes the write channel straight away. It then waits up to 60000 ms, killing and reporting a run that does not end. A test has no way to hand the tool data on stdin. The tool now reads images from a "-" argument, probably through its new image pipes, so tests of that path need input.

I'll add a third parameter, a QByteArray input, defaulting to empty in the header so existing callers stay as they are. After a successful start, I write it if it is non-empty, then close the write channel as before. That close still gives EOF, which the tool needs to finish reading. Writing before waitForFinished is fine even for large inputs, because QProcess buffers the data and writes it out while waitForFinished blocks. There is no need to chunk it or to wait on bytesWritten. The fixture's onChip helper should also pass input through.

Tests should pin down that an image given on stdin gets programmed or converted the same way as one given from a file. They should also check that an empty input still behaves like before, with an immediate EOF.